Some of the hostile-input and crash tests are weak or break in sanitizer builds. The memory-limit case runs both `create` and `check` under a tight address-space limit and only expects status 1 with no text. It cannot tell whether `create` or `check` failed, or why. Under AddressSanitizer it cannot work at all. The strace-based kill and sync tests also break in sanitizer builds. The kill test never says how many kill points leave the file refused. I want the suite to pass under ASan, and these tests to pin down the exact failure and count.

The hostile case today wraps both `create -f f 900 1000000 3` and `check f` in `prlimit --as=60000000`, expecting status 1 and empty text. If `create` already dies under the limit, the `&&` short-circuits and the case passes without `check` ever facing a file it cannot hold. I want the file built normally and only `check` run under the limit. Then the case can expect the concrete diagnostic: "f:2: no memory here for a table of ENTRIES=1000000; the programs cannot open the file on this machine". That means the program side has to produce this message on an allocation failure for the entries table, which still needs a look. The `>&2` sends `check`'s stdout to stderr, so everything it prints lands on the stream the case compares, probably the one the trailing `true` flag selects.

AddressSanitizer reserves a huge shadow region. An address-space cap of about 60 MB makes a sanitized binary fail before it does anything useful. I see no meaningful limit that works for both builds, so the case is compiled out when `__SANITIZE_ADDRESS__` is defined. A comment records why. Raising the limit instead would make the non-sanitized run stop exercising the out-of-memory path.

The strace tests have a related problem. LeakSanitizer's leak check at exit does not work when the process is being ptraced, so a sanitized binary under strace misreports. I'll put one prefix string in front of both strace invocations, in `Kill.AtEachWriteOfAnInPlaceSave` and `WriteBack.NewFileIsSyncedBeforeTheRename`. The prefix sets `ASAN_OPTIONS=detect_leaks=0` before `strace`. Keeping it in one constant stops the two call sites from drifting. The option is ignored in plain builds, so no conditional is needed.

The kill test loops over pwrite kill points 1 to 4. A file that starts with `~` gets `check` verified to fail with the cut marker. Otherwise the text must be the old ring or the fresh save. Nothing asserts how often the refused branch fires, so a save that never leaves the mark would pass just as well. I'll count the `~` outcomes and expect exactly 2. Those are the kills that land after the mark is written: one before the text is written and one after. That pins the write order of an in-place save, not merely its tolerance.